Scripts have no way to reach a form, data module or frame together with its named components. A host can only expose individual objects, so a script cannot write things like TitleForm.Width1.Size. The host should be able to hand a whole component owner to the script engine in one step. Its owned controls then become reachable as members by name, much as they are in Delphi.

If a component is freed after the script is compiled, reaching it from the script should raise an error rather than touch freed memory. An owner whose class is neither registered nor derived from a form-like host class should simply be ignored.

Today TrvsScript::AddObject puts a single object before scripts under a name, typed by its ScriptClassName. The script has no notion of the components an object owns. A form class such as TTitleForm is usually not registered, so even the form itself has no members a script could resolve.

I'll introduce an owner interface, TrvsComponentOwner, that reports a name, the owned components in order and whether the owner derives from a given host class. TrvsScript::AddForm then works in these steps. If the class is already registered I reuse it. Otherwise I register it under the first of TForm, TDataModule and TFrame it derives from, and return null when there is none. A null pointer or a non-owner also yields null. Next I add one read-only member per owned component and finally add the owner through AddObject.

Each member is a getter that captures ObjectToVariant(component) rather than the raw pointer. That way, reading a freed component raises through the handle mechanism instead of dereferencing a dangling pointer. A null component is typed as TObject. AddComponent is an alias to AddForm.

The test should cover several things:
- Ancestor selection, checked with an owner deriving from TDataModule.
- An unregistered non-form owner being ignored and not added by name.
- A null argument returning null.
- Scripted writes through owner.member reaching the real objects.
- Execute throwing once one of the components has been freed.